Releasing a ship's components, meaning taking each one out of the component table and then emptying the inventory, is written out by hand in more than one place: a local helper in the campaign ship code and an inline copy in the code that undoes a new ship. The copies could drift apart and leave stray components behind. There should be one shared way to release a ship's holdings that every caller uses.

Right now this file has a local `Clear_Fitting`. When `Ship_Component_List` exists, it walks the inventory from 1 to `Count()` and removes each `Get_Component_ID(i)` from the table, and then it always calls `Inventory->Clear()`. `Release_Dynamic_Ship_Components` uses it for dynamic ships that are not already in the removal queue. `Upgrade_Persistent_Ships` uses it before re-running `Setup_Enemy_Ship`. `Undo_New_Ship` does the same steps inline and needs the component list header only for that. Since this is a property of the ship, I'm moving it onto `TShip` as a member `Release_Components` next to `Remove_Components_With_Event_ID`, with the same null check on the table. I'm not exporting the free function from here, because the undo code would then depend on campaign code just to tidy up a ship.

The behaviour has to stay exactly the same. The null-table case still clears the inventory. The order stays the same: read the IDs first, clear second. The member dereferences `Inventory` without a check, as the old helper did, so callers that may lack an inventory have to keep their own guard; `Undo_New_Ship` does keep its `ship->Inventory` check. Once `Undo_New_Ship` no longer needs the component list header there, its include goes. A test should fit a ship, release it, and check that none of its component IDs remain in `Ship_Component_List` and that the inventory count is zero. A second test should do the same with the list absent. It would also help to confirm that queued wrecks still keep their components.